The index code, meaning the SQLite index, the kept-open HeldIndex, reindexing and link queries, sits under `vault` alongside note-file handling such as moves and writing. It belongs in its own `store` layer, so that storage is separated from vault operations and callers show which layer they depend on.

This header defines the app's Context, which carries an optional `vault::HeldIndex*` that a server keeps open. It also defines IndexLease, which holds either a borrowed `vault::Index&` or an owned `vault::Index` in a `std::optional`, and `get()` returns whichever one is present. The index types now live in the `store` namespace, with headers under `store/`. The fix here is mechanical: switch the two includes to `store/held_index.h` and `store/index.h`, and retype the pointer, the two constructors, `get()` and the members. IndexLease's behaviour and the `open_index` declaration do not change. I am not keeping `vault::` aliases for the old names. A clean rename makes every use move at once and leaves only one name to grep for.

Callers need the same edits. These include `open_index` itself, completion, audit, import, links and the move test. Shared types such as `Result` and `Folder` now come from `notefile`. Vault-level code like `plan_move` and `MovePlan` stays in `vault`. Beyond a clean build, the existing tests should pass unchanged. The HeldIndex tests probably need a look too: they should check that reopening after a file is replaced still happens.